When an application writes a lot to the virtual port at once, nothing reaches the device until the whole kernel buffer has been drained. The device should get bytes read by read, as over a cable. The monitor windows should still show one chunk per look at the port, not one per read.

Today onReadable calls drainKernel, which loops read() into m_input until the kernel is empty or kInputLimit is reached, and only then emits readyRead once. With a large write the device sits idle while we read everything. I want to split out a single-read step, readPiece, that returns whether more may wait. A read of at least 4095 bytes, the most the line discipline hands over at once, means more may follow. A shorter read has emptied it, so we skip the extra read that would find nothing. drainKernel becomes a loop over readPiece. onReadable calls readPiece repeatedly, emits readyRead after each read that added bytes, and emits a new lookDone signal when done. It exposes isLooking while that loop runs. The loop stops on a closed master or zero room, and disables the notifier at the limit as before.

The relay must still group what the windows see. virtualPoll sends each chunk to the device immediately but collects it in m_lookBytes. It delivers that on lookDone, or at once when no look is running. closeVirtual must flush it too. A test should write 48 KiB and check that every byte arrives and is shown in order. It should check there are no more window chunks than looks, and that no single read exceeds 16 KiB.